Saving a setting sometimes corrupts a profile or config file, fs9.cfg included, when another program (the simulator, or an editor) is rewriting that same file in place at the moment we write. Such programs can pause between pieces of a save. We can read a half-written file and then replace it with our edit built on those bytes. We should wait until the file has been left alone for a short while before reading and writing it, and fail clearly if it never goes quiet. Two of our own writes in a row should not wait on each other.

Today `ProfileStore::change` follows links to the target and then runs up to `writeAttempts` times. Each time it reads the file through `FileReader::read` and skips an inconsistent read. It takes the read's stamp as the basis, applies the edit, and hands the pieces to `AtomicFileWriter::replace`, which is supposed to refuse if the file's stamp no longer matches the basis. That guards against a file that changes between our read and our rename. It does not guard against a program that rewrites the file in place, pauses, and then writes the rest. If we read during the pause, the read can look consistent, and our replace builds on partial content. A later piece of that save may also land inside the stamp's granularity, so the basis check might not notice it.

The fix I want is to wait for the file to settle before each attempt. `waitUntilSettled` stats the target, and if the stamp is too recent by the store's quiet time, it sleeps until `settlesAt`, but never past a deadline of `settleLimit` from the start of the wait. If the deadline passes while the file is still changing, it throws a Write `ProfileError` with EBUSY, which tells the user that another program keeps changing the file. Making the quiet time longer than the stamp granularity also means any change after our read shows up in the stamp. After the wait, I read the file and compare its stamp with the settled one. If they differ, someone started writing between the stat and the read, so that attempt is spent and the loop retries. I would rather not try to lock the file itself, because the simulator and editors won't respect our locks. Settling on the stamp is the only signal the other side gives us.

Our own writes must not cause a wait. When `writeSection` is called several times in a row, each one would otherwise see a fresh stamp and sleep for the whole quiet time. So I make `replace` return the stamp it wrote and record it per target path. If the current stamp equals our last written one, the wait returns at once. A missing file also returns at once with no stamp, because there is nothing to settle. Stat errors other than ENOENT or ENOTDIR become a Write error right away, not a silent "absent". That is why `stampOf` here throws instead of returning empty.

Within our own process I also take a lock on the target's folder for the whole change, and I clear leftovers of earlier interrupted writes before the loop. `replace` then takes that folder lock as its first argument. This changes `AtomicFileWriter`'s interface, so `copyFs9Cfg` has to follow. It needs the same lock and leftover cleanup, and it should use `FileStamp::ofFile` in place of its private stat helper. `ProfileError` gains a Flush operation with its own message, probably because `replace` now syncs the folder and reports when only that sync fails. Those other files still need a look to confirm what `replace` does there.

The constructor takes the quiet time as a parameter, so every place that builds a `ProfileStore` needs updating. That also lets tests use a small value instead of real seconds.

Tests should pin down several cases. A target touched just before a write is not read until it has been quiet for the quiet time. A target that keeps being touched ends in the EBUSY error once `settleLimit` passes. Two writes in a row through one store do not wait on each other. A missing file is created without waiting. A stat failure such as a permission error surfaces as a Write error. A change that slips in between the wait and the read is retried, not overwritten.